Two windows each define their own copy of the helper that returns the application font one point smaller for grid cells and number fields, and those copies are identical. The direct-methods window also has two radio-button handlers, for Doolittle and for Cholesky, that repeat the same body and differ only in the method passed. I want the shared font helper kept in one place that both windows can use, and the two handlers folded together so the behaviour is defined once. Nothing visible should change.

In the TForm20 file, GridFont is a file-local function that copies QApplication::font() and lowers it by one point. If the font has no point size, it lowers the pixel size by one instead. GridHeight uses it to size its rows. Another window has a word-for-word copy of the same function, with its own comment about fitting seven fifteen-digit results. I will move one definition into the common controls module, declared in its header next to the other control factories. That needs a QFont include in the header and a QApplication include in the source. Then I delete both local copies. Because the helper now sits in namespace nm, both callers need a look to confirm they sit in nm or qualify the name, so the calls still resolve to it.

RadioButton2Click and RadioButton3Click run the same sequence. They enable Button2 and, if pivotApplied is set, show kGaussRequired and disable Button2 again. Otherwise they prepare the run and set the step-mode and pivoting controls. The only difference is the DirectMethod passed to PrepareChosenRun. I will add a private member, ChooseFactorisation(DirectMethod), declared beside PrepareChosenRun, and have both handlers forward to it. I prefer a member over a lambda or a flag argument because it also gives a natural place for the comment explaining that step mode is on offer and pivoting, a Gauss matter, is not.

The early return when pivoting was applied must stay exactly as it is. A test should check that choosing Doolittle or Cholesky after pivoting still shows kGaussRequired and leaves Button2 disabled. Otherwise it should leave CheckBox2 and N15 enabled and CheckBox1 and Pivoting1 unchecked and disabled. The grid sizes in both windows should also stay the same.